The helper that builds a small one-page PDF of a given size in points, drawn with a few bars, lives privately inside one test file. Other tests, such as the ones that read every page of a multi-page file, also need a PDF made this way. They should not copy the builder. It should be available from the shared test support with the same output as today, so that every test makes the same document.

Today `PdfOfPoints` is a file-local function in one test file. It returns that file's `Bytes` through its `Text` helper. It writes a catalog, a pages node, one page with the given `MediaBox`, and a content stream that fills two bars. It then adds an xref table built from the recorded object offsets and a trailer. None of this is reachable from other tests. I want to move it into the shared test support source, next to `CountingBudget` and the TIFF field helpers, and declare it in the support header with a short comment. I'll keep the object list, content string and xref layout exactly as they are, so the bytes don't change for the tests that already use them.

The support code shouldn't depend on the private `Bytes` type or the `Text` helper. So the function will return a plain `std::vector<std::uint8_t>` built from the string's range, which matches what `ReadFileBytes` and the TIFF helpers deal in. Because the xref entries are still formatted with `std::snprintf` into a 21-byte buffer, the support source needs `<cstdio>`. Each entry after the free first one is a ten-digit zero-padded offset followed by " 00000 n \n". I'll delete the old copy from the test file. Its callers will then use the shared one through the support header, which that file probably already includes. Whether they need an adjustment from `Bytes` to the vector still needs a look. A test should pin down that the PDF-based cases still decode the same and that the PDF still opens with one page of the requested size.